Loading a sound today converts the whole file up front into stereo samples at the output rate and keeps that copy in memory. For short, low-rate or mono sources this multiplies the memory held per channel. Each loaded sound should keep its samples only in their original format. Playback, seeking, looping and reported length must stay the same.

Right now the loader builds a `StereoPcm` through `ConvertToOutput(wave)` and passes it to `Mixer::Load` along with a length it works out separately. The mixer keeps that buffer and reads frames straight from it: `Play` derives the frame count from `pcm->size() / 2`, and `Render` indexes the samples directly. The cause of the bloat is that full up-front conversion. Storing a copy of the wave in its own format and converting each run inside `Render` holds fewer bytes whenever the source is narrower or slower than the output. So `Load` takes the `WaveInfo` itself. It computes the length in ms and the output frame count from the copied source, and it caches `frames` on the channel, so `Play` and `Render` no longer depend on the buffer's layout.

`Unload` has to clear `frames` as well. In `Render`, the run length must still be clamped to `c.frames - c.frame`, so the wrap and loop at the end keep their current behaviour. A `HeldBytes` accessor lets a test confirm that the memory held matches the source size and is not an expanded buffer. Tests should also check that the rendered output for mono, 8-bit and resampled sources matches the old conversion, and that the end boundary of a looped sound is correct.